Finding where each value field starts is a separate pass today. After a block's chunks are classified and their masks derived, every kernel set walks the finished bit string again to turn set bits into 16-bit offsets. That re-reads masks that were just computed, and each kernel set keeps its own extra routine for it. I want the offsets produced while the chunks are mapped, so mapping and offset finding are one pass. Results must stay identical across the portable, AVX2 and AVX-512 kernel sets, including chunks that hold more than 32 values.

Right now the kernel table holds three entries: map_chunks, find_positions and read_values. map_chunks classifies 64 bytes at a time and pushes the classes into the MaskDeriver. Then find_positions reads the derived bit string over [from, to). It masks the edge words with bits_in_range and writes positions past the last one, up to kPositionSlack. The portable version loops on the lowest set bit and writes eight entries speculatively. The AVX2 version uses a 256-entry byte table. The AVX-512 version compresses byte numbers with VBMI2. All three reload mask words that were in registers only moments before.

My plan is to fold the work into map_chunks. If the deriver's push hands back the chunk's value-start mask, offsets can be written straight away. The portable and AVX2 sets can pass that mask to a generic writer on the deriver, so their own lowest_bit loop and byte table go away. AVX-512 keeps its compress trick but runs it inside the mapping loop. It takes the base from the deriver, stores through the deriver's next offsets pointer and reports the popcount back, so the target attribute gains vbmi2 and popcnt. Keeping a standalone find_positions that reads a freshly pushed word would be simpler, but it still means a second call per chunk and a range-masking step that whole chunks no longer need. So bits_in_range, the FindPositions type, kPositionSlack and every kernel set's declaration all go, and the header's opening list drops its middle item.

There are some edge cases. A chunk with more than 32 values needs the second 32-entry store in the AVX-512 path, and its comment explains when that happens. Each wide store writes 32 16-bit entries whatever the count, so the deriver's offset buffer needs room past the end. The slack guarantee now has to live there, and I still need to check it. Offsets stay 16-bit, base plus byte number, so the base must stay in range. Callers of find_positions, probably in the block parser, must switch to reading offsets from the deriver.

Tests should check that every kernel set gives identical offsets on chunks with zero, few, exactly 32 and more than 32 values, across chunk boundaries.